The --width option of the sheet verb rejects bad input with a message that reads like a library error ("Value 12x not in range 200 to 8000"). That wording is wrong for non-numeric input like "12x". It should say plainly that the value must be a whole number from 200 to 8000, in the project's own voice.

Today the --width check (200 to 8000) produces "Value N not in range 200 to 8000". The same text shows up for out-of-range numbers like 199 and 8001 and for something that is not a number at all, like 12x. The capitalised "Value" and the range phrasing look like the argument parser's built-in range validator, probably, rather than our own message. For 12x it is misleading, since the real problem is that the input is not an integer. I want one message that covers both failures: "N is not a whole number from 200 to 8000". It keeps the "wrong arguments: --width:" prefix the surrounding text already uses. I would rather not split it into two messages, because one sentence is accurate for every rejected input.

The bounds stay inclusive. 8000 must still be accepted with an empty error, and 199 and 8001 must still be rejected. The option-level tests need the new text for 199, 8001 and 12x. The standalone renderer test, which expects "korimet-sheet: wrong arguments: ..." for --width 12, must change the same way. That keeps the renderer and the verb matching word for word. I'll also look for any docs or other callers that quote the old wording.